The string grid type sits in the `reportmodel` namespace and is included from `reportmodel/stringgrid.h`. The matrix and views code uses it as a general grid (the class matrix, Grid_Pup, the summary table), not just for reports. It should live under `grids` (`grids::StringGrid`, `grids/stringgrid.h`) so the dependency reads correctly and callers use that name.

The File95 code takes the class matrix grid (AdvStringGrid1) as a `const reportmodel::StringGrid&` in `File95PupilRecord`, `BuildFile95Text` and `N6Click`. `PupForm`, the spreadsheet sheets and the summary-table helpers in `views` use the same type. Since the grid is plain UI-table storage, tying it to the report model is misleading. I am moving it to a `grids` namespace with the header at `grids/stringgrid.h`. A `reportmodel` alias would be less churn, but it would keep the wrong dependency alive, so I am renaming every use and not aliasing.

In this file only the parameter types change. The bodies, the head/record/block/tail layout and the version check on `DataVersion` 3 or 4 stay as they are. The matching header needs its include and declarations updated, and so do the other matrix and views files. In `PupForm`, `kPupilMenuItems` needs the `classdata::` qualification, probably because it had been found through the header set that is now changing. I still need to check the rest of the project for leftover `reportmodel::StringGrid` uses. No behaviour changes, so the existing File95 text tests should build and pass unchanged.